A PaintWatch sometimes hands back a top-level window it already returned from an earlier wait, not the new one the program just mapped. Each wait should find only windows not yet reported, so that tests waiting for a second window get that window.

Today PaintWatch::note appends ev.xmap.window to mapped_ on every MapNotify. But a top-level window reaches us twice. Once it comes through the window itself, which watchTopLevel probably sets up to report its own structure changes. Once more it comes through the root. So mapped_ holds a duplicate of the first window. The extra copy may still be queued when the next waitMapped begins, and that wait takes the stale entry before the real new window. The fix is to keep only the copy where ev.xmap.event equals ev.xmap.window, which is the window's own report. I'd rather not drop root-delivered events in general, because that might be the only path for windows a manager reparents; I should check that the framed case still works.

The test maps one window with watched(), then creates and shows a second with the same name "W". It expects waitMapped("W", soon()) to return the second window, and checks the two windows really differ. The existing framed and early-mapped tests should keep passing.